When the inspector dumps a route file, the header line prints the file's name exactly as it is stored on disk. A name holding control characters or other unprintable bytes can scramble the terminal or the captured dump. Names should come out in a readable form.

DumpRouteFile streams file.name straight into out, ahead of the byte size, the row count and the route length. The name comes from whatever is in the folder, so it can hold any bytes. The scenario, grid and not-decoded headers do the same, and so do the warning and error paths in the command and viewer code. I want one shared display helper that every printer calls. Escaping at each call site would let the rules drift apart. Only the terminal text gets the helper. The status JSON keeps loaded.message() as it is.

In this file the helper's header has to be included and the name wrapped. The rest of the line stays as it is. A test should dump a route file whose name holds a control character and check that the header shows it in readable form. It should also check that an ordinary name probably prints as before.